The registration page asks for a password, yet the login view still loads it from the plain http web base. It should come only over https from the service's configured host and certificate. The login view test should prove this and fail if the page falls back to http.

Today registrationPageOverTheForm starts a plain TestServer with listen(), routes the form page to /accounts/app/main, and points both the http and the https overrides of VELHosts::setOverride at that one plain server. Once the registration URL is built from the https base and only accepted with the configured certificate, that setup no longer matches: the page would have to come over TLS. Keeping one server for both bases would also hide a fallback to http, because either path would reach the form.

So I make a self-signed certificate and key in a QTemporaryDir, start the server with listenTls, and pass the certificate to setOverride as the authority. The http base goes to 127.0.0.1 on port 9, where I expect nothing to answer, so only an https load can show the form. The temporary directory has to outlive the whole test, since the server and the override keep using those paths. The test should still show that the page's title reaches the screen and that the back arrow pops down to the login form. That proves the page came from the TLS server. Other tests that open the registration page probably need the same change to https.